Small values are cheap to recycle today, but records are not. A record is a storage plus a block of members, and the member block always goes through the general allocator. Every pooled block also carries its own allocator header. Freed blocks are held per size up to a fixed cap and are never returned below it. I want blocks of one size packed tightly, small records' member blocks recycled like storages, and memory for a size handed back once all its blocks are free. AddressSanitizer should still see every block's end of life.

Right now each thread keeps one free list per block size. `Take` pops a block or falls back to `::operator new(Size)`. `Give` pushes the block onto the list unless `kMaxFreeBlocks` (16384) blocks are already held or the thread is closing, and in those cases deletes it. Under AddressSanitizer the cap is 0, so nothing is kept. A drain object empties the list when the thread ends. Every block was allocated on its own, so each one pays the allocator's header and placement. Up to the cap, freed blocks stay on the list and never go back to the allocator. `CMemberMap::NewBlock` and `FreeBlock` bypass the pool entirely, so building and dropping a small record costs a general allocation on every use.

I want to carve blocks out of slabs. Each slab is `kSlabBytes` (256 KiB) and allocated with that same alignment, so `Give` finds a block's slab by masking the low bits of its address. That needs no lookup and no per-block header. The slab header holds its own free list, a bump pointer `fresh` for blocks never handed out, and a `used` count. A per-thread, per-size doubly linked list holds only slabs with room. `Take` serves from the head, allocates a new slab when the list is empty, and unlinks a slab once it has neither free blocks nor space for another fresh block. I could instead keep the flat free list and just raise or drop the cap, but that keeps the per-block header and still cannot tell when a whole region is idle. Slabs can tell, because `used` reaches zero.

`Give` has to stay cheap, so the common path only pushes onto the slab's free list and decrements `used`. The rare cases go to a noinline `Relist`. If the slab had been unlinked as full, it is relinked. If it becomes empty, it is freed, except when it is the only slab on the list, which I keep so that a loop taking and giving one block at a boundary does not allocate and free a slab each time. After the thread's drain has run, the list is marked closed and empty slabs are always freed. The drain frees only empty slabs, because slabs with blocks still out must survive until those blocks come back. One thing still needs a look: `Relist` uses the calling thread's list, so I should check whether a block can be given on a different thread than the one that took it.

Alignment needs care. Blocks start at `kFirstBlockOffset`, the header size rounded up to 16, and sit `Size` apart. `BlockSize` therefore requires `alignof(T) <= 16` and rounds the size up to a multiple of `alignof(SFreeBlock)`. Since `sizeof(T)` is already a multiple of `alignof(T)`, every block stays aligned. `Take` also statically checks that one block fits in a slab. Under AddressSanitizer, `kUseSlabs` is false and both functions go straight to the allocator.

For member blocks, the header cannot use `sizeof(CValue)` where `CValue` is incomplete. So I fix `kValueBytes` at 16, add a `static_assert` next to `CValue`, and add `BlockBytes(room)`. `NewBlock` and `FreeBlock` switch on the room, using the pool for rooms of 0, 1, 2, 4, 8 and 16 and the allocator for anything larger. `FreeBlock` reads the layout to find the size, so `Drop` must call `Release` on the layout after `FreeBlock` rather than before, and `FreeBlock` destroys the `SBlock` before giving it back.

Tests should take enough blocks of one size to span several slabs and check their alignment. They should give them all back, out of order, and check that the thread's `slabs` count falls back to one. They should refill a full slab after giving one block from it, to cover relinking. They should build and drop records with member counts landing on each pooled room and on one beyond it. Finally, they should end a thread that still has blocks out, then give those blocks back without crashing.